When a process guarded by the crash handler crashes while the machine is shutting down, or while the process runs as a service, the handler saves the dump and then passes the signal on. Whatever an earlier handler or the system does next only keeps the process alive, which delays shutdown or leaves the service manager waiting. Wanted: in both cases the process ends at once after its crash, with the crash signal as its exit status so the service manager records it. The log should say which case applied, and this should also happen when the rate limit stopped the crash from being dumped.

Today on_crash_signal handles an unhandled crash and then returns, so the signal goes on to any earlier handler or to the default action. This also happens on the early path where the rate limit refuses a dump: the handler arms the watchdog, logs, flushes and returns. What comes after that can take time, such as a chained handler or core handling. During a shutdown, or in a service, that only holds the process up. I'll add one member, end_after_crash_when_due, and call it on both the rate-limited path and after the normal dump path. Outside those two cases it returns and the current behaviour stays. The same_as_last early return keeps returning as before. In the two cases it logs "Saved a crash when system is shutting down." or "Terminating process after unhandled exception.", flushes, and calls sys::end_process_by_signal with context.signal.

The shutdown check runs inside a signal handler, so it must not allocate. sys::system_shutting_down takes an already prepared root string and only builds paths into a local buffer and calls faccessat. That means I compute the machine root in initialise. I strip trailing slashes so "/" becomes "", and store it in a new fixed machine_root field of g_buffers with copy_fixed, the same way crash_rate_key is prepared. The shutdown check comes before the service check, so a service crashing during shutdown logs the shutdown message. I need the new declaration in the class header too.

Tests should pin down a few things. A crash with "<root>/run/nologin" present exits with 128 + SIGABRT and logs the shutdown line but not the service line. A normal crash logs the service line exactly when the process is a service (geteuid() == 0 in the test) and never logs the shutdown line.